Edits in the model window can't be taken back today. A delete confirmed by mistake, or a rename that rewrites every formula using the old name, can only be fixed by hand or by reloading the model. Each command in the model window (add, insert, change, delete, copy, transfer, comment, reorder) should be one step that can be undone and redone. That includes all of its side effects, such as rewritten formulas. The steps should be reachable from an Edit menu with the usual shortcuts, and labelled by what they did. A command that changes nothing, like a cancelled delete, should not count as a step.

Right now the model window's commands (Append, Insert, Edit, Delete, Copy, Transfer, Comment, and the moves) change FModel directly and then refresh the grids. Nothing is recorded, so a mistaken confirmation can't be reversed. A rename is the worst case: it also rewrites formulas in other components, such as a state variable's formula "rate*x". Putting those back by hand is error-prone.

I'll give TfrmDefineMod a QUndoStack. It is cleared in Init so that each model starts with no history, and it is exposed through UndoStack() so the main window can drive it. I won't write an inverse operation for every command. Commands like rename touch many places at once, and a per-command inverse would be easy to get wrong. Instead, each command opens a scoped step at the very top: a TModelEditStep built by a small Step(text) helper. It presumably captures the model state on entry, compares it on exit, and pushes one stack entry only if something differs. Undo and redo then restore the captured states and call Refresh() so the grids follow. Opening the step before the early returns means every exit path is covered. A "No" on the delete confirmation, a refused right, or a cancelled dialog then leaves nothing behind. Whether the snapshot compare actually catches every kind of change still needs a look in the helper itself.

The main window gets an Edit menu with Undo and Redo using the standard key sequences. UpdateCommands enables them only when the model is editable and the stack can move. It appends undoText/redoText to the captions. I'll connect indexChanged and cleanChanged so the menu stays current.

The test should confirm a delete, then rename via the dialog, and check that the count is 2 and the top text is "Change component". Undo twice should restore both names and the original formula "rate*x", show "rate" in the grid again, and leave Changed() true. Redo twice should bring back "kappa" with nothing left to redo. Finally, a delete answered No must not add a step.